The extra-payment calculator screen draws its own complete bottom status line: F1 Calculator, F2 Calendar, F3 Notepad and F9 Schedule. This is a hand-kept copy of the status line the other calculator screens use, and the only thing it really adds is F9. If the shared line changes, this screen drifts out of step. The screen should show the same status line as the other calculators, with F9 Schedule at the right end where the menu shows "ESC - Exit". Mouse clicks on F9 must keep opening the schedule.

Today ExtraPaymentSteps builds the whole status row from ScreenKeys. That table spells out F1, F2 and F3 at fixed columns, plus F9 at columns 64–79. DrawStatusKeys renders it. The same table also drives mouse hit-testing through StatusKeyAt when a click lands on StatusRow. So the F1–F3 labels, text and columns are duplicated here instead of coming from the shared status line. That shared line is probably what DrawStatusLine draws, and passing false probably selects the calculator variant rather than the menu one; I should confirm that against its definition.

My plan is to call DrawStatusLine(ctx, false) for the standard keys and then overlay a single-key line holding only F9 at column 64 through 79. The F9 hit-test keeps working because StatusKeyAt is pointed at the single-key line. Clicks on the F1–F3 areas are presumably handled by the shared status-line logic elsewhere, and I need to confirm that. Overlaying F9 is only correct if the shared calculator line leaves columns 64–79 blank, or holds something that is meant to be replaced there. The comment says the menu puts "ESC - Exit" in that slot, so I have to check what the false variant draws there and make sure nothing sticks out past the F9 label.

The checks I want are these. The status row should match the other calculators at every column except 64–79, where it reads "F9 - Schedule". A click anywhere in 64–79 on StatusRow should still set scheduleKey, and a click just outside that range should not. The F9 key itself is unaffected.